Writing a whole buffer to a POSIX descriptor is done twice, once for DOS file writes and once for console output. The two loops treat interrupted, would-block and failed writes slightly differently. I want one shared routine, so terminal, file and standard-output writes all handle interruptions, waiting and failures the same way and any later fix lands in one place.

Today `WriteFile` has its own loop. It calls `WaitUntilReady` before each write when the handle is a standard one, retries through `RetryOnInterrupt`, and waits again on EAGAIN. It stops quietly when a write returns 0 and turns any other errno into a DOS error, with a short-write case for ENOSPC, EFBIG and EDQUOT. The console code keeps a file-local `WriteAll` that does almost the same thing but drops every failure. I plan to move one loop into the posix namespace. It takes a `wait_first` flag and returns a small result with the bytes done, the host errno and whether it gave up. That keeps `WriteFile`'s error mapping and messages in the caller. A bool or a DOS-coded return would lose the difference between giving up and a host error.

With `wait_first` set, the EAGAIN path must not wait twice, because the top of the loop already waits. Errno has to be captured right after the failing write. The console callers pass false and ignore the result, as they do now. The header needs `<cstddef>` and the source needs `<unistd.h>`. Tests should cover partial writes that resume, EAGAIN followed by readiness, a write returning 0 that gives a short count with no error, ENOSPC after some bytes reported with `done`, and giving up when the program is ending.